The configuration layer still depends on GUI types: describing a skin font builds Qt fonts, colours and message boxes inside the settings code. I want the settings code free of the GUI so it can be built and tested without it, while tab labels keep looking the same.

Today `TabStrip::styleLabels` asks `appUtilities->itemFont` for its `toFont()` and `toColor()`. Those are members of `SkinFont`, which is declared in the config header, so that header pulls in QFont and QColor. I am moving the font and colour conversion into a widgets-side helper header and calling it as free functions on the `SkinFont` value. The other option would be to keep the members and only trim includes, but that still leaves the config code tied to QtGui. The tab strip's logic stays as it is. With no `appUtilities`, it still falls back to the widget's own font and black. Each label is still bolded when it is the current tab.

The same change is needed in every widget that converts `itemFont`, `titleFont` or `breadcrumbFont`. Each of those files needs the new include. The conversions should probably keep their current behaviour. The point size is applied only when it is positive, bold and underline are copied, and the stored colour has red in the low byte and blue in the high byte. A test should pin down both of these: the fields are copied correctly, and a known stored value gives the expected QColor.